The support and resistance levels can only be obtained today as formatted text: typed high and low strings go in, and a seven-box text column comes out. Anyone who wants the five level numbers themselves has to parse that text back. This includes tests that need to check the arithmetic apart from formatting and decimal separators. The numbers should be available straight from the held high and low prices, in double and top row first, and the text columns should stay exactly as they are now.

Right now SupportLevels and ResistanceLevels each call ReadPrices to fill the HeldPrices, then compute five doubles inline and pass them to WriteColumn. For support, each level is h minus (h − l) times RetracementRatios[i], with the first ratio in the top row. For resistance, each level is l plus the same product, stored in reverse order so the top row carries the largest ratio. The comments say that means 0.809 in the second row of resistance and 0.191 in the second row of support. The numbers exist only inside these functions, so they can be checked only through formatted strings.

I will move each loop into its own function that takes a const HeldPrices and returns the std::array<double, 5>, and declare both in the header next to HeldPrices. The header comment will state the row order for each. SupportLevels and ResistanceLevels then shrink to ReadPrices plus WriteColumn applied to the new result, so their text output should not change. I'm choosing functions that take the held prices rather than the raw strings, so callers skip parsing entirely. HeldPrices stores floats, and the arithmetic still widens them to double exactly as before. The resistance reverse indexing must stay levels.size() − 1 − i.

The window tests are also gaining a shared support header, and their modal watcher and box helpers move into it, probably so a second test file can reuse them. That code still needs a look once it has moved. A test should pin down the row order for both functions and the values for a known high and low. It should also check that the existing columns still show the same values after formatting.